The setting editors quietly change what the user types. An entry below the minimum or above the maximum is clamped, an integer that falls between two steps is moved to one of them, and text that is not a number still gets turned into some value. The user ends up with a setting they did not choose and gets no reason for it. What is wanted: when an entry would be changed or cannot be read, the editor refuses it and explains why in a message that states the valid range, so the user can type a value that is kept exactly as entered.

Right now clampIntEntry and clampRealEntry turn any text into a value. They clamp to the minimum and maximum, and the integer one also applies the step, so "18" against 20..21 becomes a different number with no feedback. intRangeText and realRangeText already give the range wording, for example "150..300" or a real range printed at the value's precision. I am adding intEntryRefusal and realEntryRefusal next to the clamps. Each returns an empty string when the entry would be kept exactly as typed, and otherwise returns a sentence that names the range. I am not changing the clamps to report errors, because other callers probably rely on them always producing a value.

Parsing has to be strict and in the C locale. Leading and trailing blanks are fine, as in " 1.40 ", and so is a leading "+". A blank entry, trailing text, a comma decimal, "nan", a lone ".", "-", or an integer that overflows is refused. A real entry with more decimals than the precision allows is also refused, which covers "1.234" at precision 2 and "200.5" at precision 0. Bounds are the hard part. The setpoint minimum is 70 x 0.01, so "0.7" must count as inside it even though the stored double is not exactly 0.7. Both the bounds and the entry should therefore be compared at the value's precision. An empty range, where the minimum is above the maximum, gets its own "No value fits" message.

The test pins the out-of-range sentence word for word: "X is outside the range A..B. Enter a value from A..B." For odd real input it checks that the message contains the range. It also checks the "between two steps" case, with 60 in steps of 25, and confirms that valid entries like 75 and "+21" pass. The editors still need to be wired up so they show the message instead of committing the entry.